Several benchmark programs that open windows start with the same copied block of environment preparation: virtual hardware, a throwaway config directory, and the offscreen Qt platform. The copies can drift apart. Each benchmark should get identical preparation from one shared place, so a fix applies everywhere.

At the start of main, this benchmark calls useVirtualHardware("bench"). It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it, overwriting any existing value. It also sets QT_QPA_PLATFORM to offscreen, but only if that variable is not already set. All of this happens before QApplication is built. Another benchmark main carries the very same four lines, so any change has to be made twice. I plan to move them into a small RAII type, zq::bench::WindowBenchSetup, in window_bench_setup.h, and construct one const instance at the top of each main. It has to be an object rather than a free function, because the QTemporaryDir has to stay alive for the whole run. If it were destroyed early, XDG_CONFIG_HOME would point at a directory that no longer exists.

The type must keep the exact setenv semantics: overwrite XDG_CONFIG_HOME, but leave a caller's QT_QPA_PLATFORM alone. It must also run before QApplication is constructed, which it does because it is declared first. cv::setNumThreads(1) stays in this file, since it is specific to this benchmark. In the other benchmark, the QTemporaryDir include becomes unused and can be dropped. A useful check is that after construction XDG_CONFIG_HOME names an existing directory, and that a preset QT_QPA_PLATFORM survives.